The start-up sequence can only be checked by opening the real main window, so nothing pins down the order of its steps. We want to run start-up headless and confirm the order. The language is applied first. The context panels are filled before the working copy exists. Then the changed flag is cleared, the record panel is refreshed once the database connection is open, and only then is the window shown. This guards the session-end recovery work against regressions.

Start-up applies the language setting, fills the context panels, resets the changed flag, refreshes the record panel and shows the main window. Today the only way I can observe that is through the window itself. Separately, frmMAIN::queryUnload now sets m_keepWorkingCopy when the close reason is System and there are changes, so that the next start can offer recovery. That makes start-up's handling of an existing working copy matter more, and I want its steps covered without a GUI.

I'll write the test against the StartUpView interface that StartUp drives, with a recording implementation. It logs each call as a string, so a single comparison fixes the order: "language 3", "context P1", "changed 0", "records", "show". I'd rather compare an ordered list than check separate flags, because order is exactly what I'm pinning. The recorder also checks two timing facts at the moment each call happens. When showContext runs, QFile::exists on the working copy path should be false. When refreshRecordPanel runs, the RunContext's cnnX should already be open. Checking these only after run() returns would miss them, because by then both are true anyway.

After run() returns StartResult::Running, the test also expects the archive Connection to be open and progWritten() to be true. On this normal start, where no working copy was left behind, keptWorkingCopy() should be false. The session-end case, where a kept copy exists at start, probably deserves its own test once I've confirmed how recovery is offered.